Exporting a large report holds the whole output in memory until the end, and only then is the file written and put in place. Big exports, PDFs with many pages in particular, can use a lot of memory. Exports should stream to disk as they are produced. The target must still be replaced only when the export completes, and a failed export must leave the old file untouched.

Today TExportOutput appends everything into `bytes_`. Commit hands that buffer to ReplaceFileAtomically with LinkAtName::Replace, or returns quietly when `fileName_` is empty. The PDF filter adds to this: it keeps every page's text and graphics in memory and calls Reserve to size the buffer before WriteDocument. So the peak is the whole document, sometimes held twice. The callback form of ReplaceFileAtomically does not fit, because the report writes into the output over many calls rather than inside one writer function. What I need is the same guarantees as an object that stays open. That means a temporary file beside the target, every write checked, and on commit a sync, a rename over the old file and a folder sync. Dropping the object without committing should remove the temporary file. The existing callback overload can then be rebuilt on top of that object.

TExportOutput will open that writer in its constructor, right after the refusal check. It keeps a small pending block, reserved at kBlockSize plus 4096, and flushes it to the file; the Write path probably flushes once the block is full. Commit flushes the rest, commits and releases the writer. I will define the destructor out of line so the unique_ptr can hold an incomplete type. The old empty-name early return needs a look, because the writer throws on an empty path. Callers of Reserve probably go away. The PDF side must spool its page contents and read them back per page. Tests should pin four things. The old file stays until Commit. An abandoned writer leaves no extra entry in the folder. A full disk surfaces at the write that hits it. A spent writer refuses further writes and commits.